The "Create thumbnail(s)" entry gets registered for Dolphin, Nautilus, Nemo and Caja, but not for Thunar, so Xfce users never see it in their file manager. Thunar users should get the same entry, running the program once per selected file. Registering must leave every other custom action the user has in Thunar exactly as it was. Unregistering must remove only our action. The existing all-or-nothing guarantee has to hold for Thunar too: a broken actions file fails registration cleanly and is left untouched. Pieces left behind after the package is removed should tell the user and clean themselves up.

Right now registering writes a Dolphin service menu, whose presence is the registered marker, and one script each for Nautilus, Nemo and Caja. It writes a script only where that file manager's script folder exists or its program is on PATH, and it rolls everything back with an ERegistryException when any piece fails. Thunar is missing because it has no script folder. Its custom actions all live in one shared file, $XDG_CONFIG_HOME/Thunar/uca.xml, as <action> elements. So unlike the other file managers, I cannot just drop in or delete a file of our own. I have to edit a file the user owns.

That is why I want pure text functions, AddThunarAction and RemoveThunarAction. They take the file text and give back new text, changing only our element and leaving every other byte as it was. Our element is the one whose <unique-id> is kThunarActionId. Re-registering replaces an older copy of our action instead of adding a second one. I could reparse the file and write it out again, but that would reformat the user's actions, which is exactly what I want to avoid. An empty or blank file counts as having no actions. Text that is not a well-formed <actions> document makes them return false and leave out untouched. Registration then fails like any other write failure, and the file stays as it is.

The action's command uses %F, which Thunar expands to the selected paths, each one quoted. The command has to start the program once per file, just like the scripts do. The "program gone" behaviour is shared, so I'm putting it into ProgramGoneCommands and ProgramCheckedCommand. When the executable is missing, the command tells the user through notify-send, zenity or kdialog if one is present, or else standard error. It also removes the per-user pieces, and in Thunar's file only our action. The header's top comment and the Register/Unregister comments need updating to match. The implementations and the cleanup path in UnregisterContextMenu also need looking at.

Tests should pin down several cases. Adding to an empty, blank or populated file keeps the other actions byte-for-byte. Adding twice leaves only one copy of ours. Removing leaves only our action gone. Malformed input returns false and leaves out unchanged. Because these tests touch the config folder, the test runner now sets XDG_CONFIG_HOME to a folder that does not exist, so the program never reads or edits the tester's own uca.xml or settings.